The headless runner cannot exercise the rewind ring or run-ahead. Both exist for the interactive emulator, but a script or test cannot drive them from the command line. I want two options. `--rewind N` should, at the end of a run, step back N frames and report the frame shown then. `--run-ahead N` should show the frame N frames (0 to 4) ahead of each real frame. Bad values should be rejected with a clear error. So should combinations that make no sense: rewinding during a movie or netplay game, and either option on a raw program.

ParseOptions currently walks argv through a chain of `arg ==` branches. Each option fills a RunOptions field. Cross-option checks follow the loop: the netplay-create/join check, and a cartridgeOnly table that rejects cartridge options when `raw` is set. RunOptions will gain `rewindFrames` and `runAheadFrames`, both defaulting to 0, plus a `kMaxRewindFrames` limit. The runner will probably consume them in ExecuteCartridge. What is missing here is the parsing, the validation, and the usage text.

I'll add two branches that use ParseDecimal, as other numeric options do. The rewind value must not exceed `kMaxRewindFrames`, which is an hour of frames so the ring's index stays small. Run-ahead is capped at 4, matching the 0-4 that the RunOptions comment gives. A value of 0 means off for both, so `--rewind 0` and `--run-ahead 0` parse fine and change nothing.

Rewind cannot run alongside `--movie`, `--record-movie` or `--netplay`, because their input only runs forwards. The interactive thread has a `rewindBlocked` hook for the same reason. I'll make that a hard parse error rather than silently ignoring the flag. Run-ahead doesn't get that restriction. Both options join the cartridgeOnly table so that raw mode rejects them the same way it rejects the others. NSF files are caught elsewhere in Run, since the file type isn't known at parse time.

The new check goes right after the netplay one, and I need to keep its braces and early return intact. The usage text needs entries for both options.

Tests should cover these cases:
- Non-numeric values are rejected for both options.
- `--run-ahead 5` is rejected.
- `--rewind` above the limit is rejected, and exactly the limit is accepted.
- `--rewind` with each of the movie and netplay options gives the "--rewind cannot be combined with a movie or netplay" error.
- Either option with raw mode is rejected through the cartridgeOnly path.